The catalogue tree should keep behaving as users know it while its rows become one flat list in display order. That list is what assistive tools and other readers of the tree will rely on.

The Right and Left keys, keypad asterisk, the open/close button and label clicks must all keep working. Opening a directory reads one level. Closing it forgets what was read. Each directory must show right after its parent and before its next sibling, indented one level per depth. Nothing opens or closes while a file operation runs.

Today the tests only drive the view's built-in expand and collapse, so none of this user-facing behaviour is pinned down.

Right now `CatalogueTreeModel::indexOf` builds an index whose row is `node->Index()`, the node's position among its siblings. The model is a real hierarchy, and `QTreeView` does the work itself: it lays out shown rows, draws branch buttons, indents, and handles Right and Left. The mouse test reflects this. It never clicks anything; it calls `view()->expand(index)` and `view()->collapse(...)` with a comment saying that is "what a click on the button does". The accessibility code builds its own list of shown rows by walking `indexBelow`.

I want the model to list exactly the shown rows, in display order. A row number then means a position on screen, and the accessibility side can use `rowCount` and `index(row, 0)` directly. Once the model is flat, the view can no longer infer depth, buttons or indentation from parent indices. The behaviour users see is therefore now our own responsibility, and the tests have to exercise it through real input rather than through `expand`.

For the keyboard I pin down the whole walk.
- Right on a closed `D:\Music\` logs it and leaves it expanded.
- Right again moves to its first child, `Jazz`.
- Left on that closed child moves back to the parent.
- Left on the open parent closes it, leaves it unlogged with a count of zero, and keeps it selected.

Then keypad asterisk on the first disk should log everything. The model's rows must match, one by one, a reference order computed from the tree alone. I put that reference in a small shared test header. It walks the tree independently, so the test does not just compare the model's traversal against itself. I also check an absolute count, `TopCount() + 5`, so that two orders that are wrong in the same way cannot pass, and check that the view's current index is the selected node.

For the mouse I click real points in the viewport. The button for a top-level child of a disk should start at one indentation, with its label at two. Its subdirectory, once opened, appears on the next row with its label at three indentations. A second click on the button closes it again, forgets the child and keeps `HasChildren()`. The row count then drops back to `TopCount() + 3`. A click on a label must only select, so Music stays unlogged. The existing guard on `state.fileOperationRunning` now goes through a button click too, and the node must stay closed and unlogged. The view probably needs a way to report where a row's button sits and whether a row shows one, so the test can click it. I will check what the view offers.

Edge cases in the model matter for these tests. Finding a node's row should not scan the whole list, so a binary search using an ancestor-first, sibling-index order is the natural fit. Collecting shown descendants must not recurse, because the tree can be as deep as the disk. The end of a branch is the row of the node that follows it, or the end of the list if none does.

Other tests that counted a parent's children with `rowCount(root)` no longer make sense. The live directory-watching test needs to read the rows after the root and collect those at depth 1, stopping at the next depth-0 row. The accessibility row list should stop connecting to `expanded`/`collapsed` and stop walking `indexBelow`.